Three problems in the runtime error module. First, runtime errors in the 520–544 range (window, report, APPLICATION/MDI, MODAL-state and VBX failures) have no text, so they are reported as an unknown error with a number. Second, a program cannot replace a built-in error message through the locale, for example by setting an ORBMSG802 key. Third, if the shutdown work a halt hook performs raises a runtime error, that error starts a second, nested halt. Such an error should be reported, but it should not halt again. Once the halt is over, errors should halt as usual.

ErrorTextFor currently reads only the static Texts() table. For code 0, or for any code missing from the table, it returns the kUnknownErrorPosted text followed by " : " and the number, and it cuts the result to 255 characters. The table jumps from 515 to 800, so every failure in the GUI and report group comes out as an unknown error. I will add entries 520 through 544 with their fixed wording. That part is only data.

For locale overrides I want ErrorTextFor to check for a user-supplied text before it falls back to the table. The locale module probably exposes MessageText(code), which looks up the ORBMSGn key and returns an empty string when nothing is set. I will call it first and go to the table only when the result is empty. This means an empty string cannot be used to override a message, and I think that is acceptable. The 255-character limit is applied after this branch, so an overridden text is truncated the same way as a built-in one. Code 0 should still fall through to the unknown-error path as long as no one sets ORBMSG0, and that needs no extra check. To make the call I have to include the locale header.

The reentrancy problem comes from RuntimeError. It always ends with Halt(2, {}, true). Halt takes the hook under the mutex, calls it, and returns. If the hook closes windows or runs other cleanup, and that cleanup calls RuntimeError, the hook runs again from inside itself with exit code 2. That can repeat the shutdown or recurse. I considered keeping a depth counter in the thread state, since the code already keeps the error and OS error numbers there. A halt stops the whole program, though, so I am using a process-wide std::atomic<bool> in the anonymous namespace. Halt sets it with exchange(true) and keeps the previous value. After the hook returns, it restores that previous value, so nested halts unwind correctly and later errors halt again. RuntimeError still runs its reporting, either the hook or the stderr line, and only skips the final Halt while the flag is set.

There is one edge case. When no hook is installed, Halt sets the flag and then goes on to end the process, so nothing is left to clear it. I still need to confirm that no path after that point returns to the caller. A direct call to Halt from inside a halt hook is not blocked. That is intentional, because only the automatic halt that a runtime error triggers is the one I want to suppress.

The tests need to cover the following. A halt hook that raises RuntimeError(501) during the first halt should leave the error hook with exactly {501} and the halt record with only {3}. A later RuntimeError(802) should then add a halt with code 2, which shows the flag was restored.

For the locale, setting ORBMSG802 should change the text for 802 and leave 801 alone. After ResetLocale, 802 should go back to "Mismatched PUSHSCOPE/POPSCOPE". Checking one of the new codes, such as 525, would confirm that it no longer maps to the unknown-error text.